Deleting a folder tree gives up on anything nested deeper than 256 levels, and it needs one open descriptor per level on the way down. The uninstall helper runs with few descriptors, so a deep tree that a user leaves in the cache folder can make the uninstall report failure and leave the folder behind. A single entry that cannot be removed also stops the whole removal, so everything after it stays. Trees of any depth should be removed with a small, fixed number of open descriptors. An entry that cannot be removed should be skipped and the rest still removed. Links must still never be followed.

Today `RemoveEntry` and `RemoveContents` call each other recursively. Each level opens the subfolder with `OpenFolderAt` into an `Fd` that stays open while everything below it is emptied, so a tree n levels deep holds about n descriptors at once. `kMaxDepth` caps the depth at 256, and past that `RemoveEntry` returns false. `RemoveContents` also returns at the first entry that stays, so one stubborn file leaves all of its later siblings in place. Both limits reach the caller of `deleteFiles`, and the uninstall helper then reports false.

Raising `kMaxDepth` would not help. Descriptor use still grows with depth, and the helper may run under a low `RLIMIT_NOFILE`. Walking back up through ".." or rebuilding paths is also out. Paths grow past PATH_MAX in deep trees, and going through ".." would let a folder moved mid-walk send me outside the tree. I want to keep the rule that every step is taken from a descriptor already held and never follows a link.

My plan is a `TreeRemoval` class with an explicit stack of `Folder` records. Each record holds an `Fd`, its name in its parent and the list of names still to remove, gathered up front by `ListFolder`. At most `kMaxOpenFolders` (16) are open. When the deepest held folder contains a subfolder and the stack is full, I rename that subfolder into the tree's top folder under a fresh hidden name, using `renameat2` with `RENAME_NOREPLACE`. It then becomes one more entry of the top folder and gets emptied once the stack unwinds back there. A hidden name can already be taken by a user, so I try the next counter value on `EEXIST`, up to `kMaxNameTries` times. `ENOENT` means the folder has already gone, which counts as success. Any other error counts as something that stays. The static assert keeps the limit at 2 or more, since the top folder itself uses one slot.

Failures no longer stop the walk. `TakeEntry` and `Leave` clear `ok_` and the loop moves on. `Run` returns `ok_` only after the stack is empty, so whatever can be removed is removed. The existing edge cases keep their handling. If a folder has been replaced by a link or a file before it is opened (`ELOOP` or `ENOTDIR`), that thing itself is unlinked. A folder whose `st_dev` differs from the starting device is left alone and counts as a failure, whether it is found by `fstatat` or by the `fstat` after opening. `ENOENT` anywhere means the entry is already gone. A parent folder whose child stayed will fail its own `AT_REMOVEDIR`, which also clears `ok_`.

A few supporting pieces go with this. `Fd` needs move construction and move assignment so `Folder` can live in a `std::vector`. `snprintf` needs `<cstdio>`. `RemoveEntry` loses its depth parameter and hands folders to `TreeRemoval`, and `deleteFiles` calls it without the 0. The header comment on `deleteFiles` has to stop mentioning the 256-level limit. It should say instead that depth is unbounded, descriptor use is bounded, and entries that cannot be removed are passed over.

The test should build chains of 300 and 20000 levels, the deeper one too deep for any path, using `mkdirat` and `openat` from descriptors. It should place files and links pointing outside at regular intervals and at the bottom. It should run the helper with `RLIMIT_NOFILE` cut to 64 and then check three things: the reply is true, the cache folder and the program files are gone, and the file outside that the links point to still exists. Putting the deep trees under /dev/shm where it is writable probably keeps the run time reasonable.